Tests have no way to interrupt a run at the point where a report is fully written but not yet put in place and its guards not yet released. We want a test build to stop there on request and let the interrupt end the program. That would show such an interrupt leaves nothing half-published behind.

Today `holdUntilAnInterrupt` only knows two moments. "exit" waits with `waitForAnInterruptLeftToTheProgram`, so the program's own handling runs. Every other moment, which in practice means "release", uses `waitForAnInterrupt` and then carries on. If I add a "publish" moment and leave the branch as it is, it falls into that second path. The hold would return and publishing would go ahead, which defeats the test. So I flip the check: "release" becomes the one special case, and everything else, now "exit" and "publish", leaves the interrupt to the program. Names that don't match `LORVANE_TEST_HOLD` still return early, so nothing changes for them. I'll also rewrite the comment so it says that handling ends the program at "publish".

On the other side, `finishWith` has to hold before it takes the registry lock. The interrupt handling probably needs that registry to remove the guarded paths, so holding with the lock taken would likely deadlock. `publishWith` may be unused; I'll confirm that before dropping it.

A test should run with the hold set to "publish" and wait for "held at publish" on standard error. It then sends an interrupt and checks two things: that the report never appears at its final path, and that the guarded files are gone.